Three account screens keep their own copies of the same account-table plumbing: sign-off (SignController), user management (UserController) and authority management (AuthorityController). Each one fetches the account list from the database, finds the selected account from the selected row, and listens for the "user added" notification so it can redraw on the main thread. These copies have already drifted; one of them hands its reload lambda to invokeMethod without an explicit connection type. Any fix to this logic now has to be made three times. The screens should share one account table that owns this behaviour, with no visible change to users.

Today SignController keeps a QList<SystemUser> userList_ that loadUser fills from Database::sharedInstance().fetchAll<SystemUser>(). It builds its table with the file-local makeTable helper, using five localized headers: username, name, position, type and status. selectedUser reads the first selected range's top row, bounds-checks it against userList_ and returns a copy. In the constructor it registers a UserAdded observer that captures a QPointer, posts to QCoreApplication with Qt::AutoConnection, and calls loadUser only if the pointer is still alive. UserController and AuthorityController hold nearly the same code. Those two also build the table columns from UserListRules and fill cells with UserListRules::cellText.

The problem is plain duplication of state and behaviour. The account list, the row-to-account lookup and the thread hop for the notification belong with the table, not with each controller. I'll add an AccountTable widget derived from QTableWidget. It owns the fetched accounts behind fetchAccounts() and accounts(), and answers selectedUser(). It also offers reloadWhenAccountsAdded(callback), which keeps the observer and the main-thread dispatch internal. The other screens also use showUserListRows() to lay out the UserListRules columns. I'm choosing a shared widget over a free helper function because the observer handle and the list need an owner that lives as long as the table. The table's lifetime is bounded by the controller's, since the controller is its parent.

The sign screen is the odd one. It has its own five headers and draws status as "正常"/"锁定" itself, so it needs a constructor that takes header labels and a parent. It keeps filling its own rows. loadUser still blocks signals, clears the selection, sizes the rows from accounts(), selects row 0 when the list is non-empty, and then calls loadUserLabel. tableView_ has to become an AccountTable* in the header. userList_ and userAdded_ go away there, as they do for UserController. AuthorityController's applyAuthority used userList_.indexOf, and that call needs to switch to the table's accounts.

The edge cases are in the callback capture. The controllers now pass [this] instead of a QPointer. That is correct only if AccountTable drops its observer when it is destroyed, and only if it guards any queued call so nothing fires after the table is gone. I'll keep the QPointer check inside AccountTable. The bounds check in selectedUser must also stay, because it guards against a stale selection after the list shrinks.

A test should cover several things. The sign screen's selectedUser must return nothing with no selection and must return the matching account after a row is selected. Posting UserAdded from a worker thread must reload the table on the main thread. Destroying the controller before a queued reload runs must not crash. The first row must be auto-selected after load.